When a rebuild job fails, its failure box does not clearly tell the user what state the database is in. They cannot tell whether the data file and index were left untouched. They also cannot tell whether records are stranded in a temporary copy made because disk space ran low. In that low-space case there is no way to get those records back from the box itself. The box should say plainly what is on disk and name the file as it really is on disk. When records wait in a copy, it should offer to put them back into the data file, then report how many came back.

JobStateText already turns a RebuildReport into a sentence about the disk. With no pending index and a known data file, it says "Nothing was changed: <data file> and its index are as they were." The end-to-end test for a failing job checks only the start of the box text and a marker string, and it upper-cases the expected path because the command line arrives in upper case. So nothing pins that the box names the file as it is on disk, or that the box carries the state sentence at all. I want the box text itself to carry that sentence, built from the report that JobFailureReport receives.

The low-space case matters more. When a commit cannot finish, records can be left in a copy beside the data file, and report.leftover names that copy. Telling the user "your records wait in X" is not much help if they then have to recover the records by hand. So the box should say where the records wait and which file they restore. It then asks the question in UiText entry 31, with the buttons in entry 32, "Later|&Put back". A click on Put back should do the restore right away and show an outcome box built from entry 33. Entry 34 is probably for when the put-back fails. I prefer asking over restoring silently, because the user may want to inspect the copy first. Later leaves the copy where it is.

Commit's undo has a weakness that feeds into this. Today it fires its renames and ignores their results. If one of them fails, the report describes a state that is not true. The undo should stop at the first rename that fails and keep the temp copy and the new index. It should set pending_index and clear leftover, so the box does not offer to put back from a file that is half moved. The pending-index sentence has to change to match: the next command on the data file finishes the change. It must no longer say the data file was already replaced.

For tests, the plain failure should yield the "Nothing was changed" sentence with the exact data path. For put-back, I write a data file with one record and a copy holding two more records in a different order. A leftover journal makes it look like a real low-space stop. A timed callback reads the question box and clicks Put back, and it also catches the outcome box. The test checks that the question mentions "wait in" the copy and "restore" the data file, and that the outcome says 2 records were put back. The final data file must hold exactly one, two, three in that order, so the restore is not a blind append of the copy. The copy must be gone afterwards.

The end-to-end test also needs updating. It should expect the on-disk path, the "No record was found" reason, and the state sentence.